While a take is recording, a click on the staff can still enter a note into the track being recorded. That mixes mouse edits into the take and breaks the recorded result. During recording, clicks on that staff should add nothing. Recording should own the track until it stops.

Today the record flow in the test starts a take, checks the transport buttons, waits until the last release, and then expects exactly two notes in track 0. Nothing exercises the staff surface while the take runs. If the surface accepts a left click as note entry whenever it has focus or a tool, a click during recording would add a third event and corrupt the take. The guard probably belongs where the surface handles a press: it should ignore input while the transport reports recording. That is better than disabling the whole widget, because the user still needs to see the echoed notes scroll in.

The test should click at a real note position, TickToX(480) plus a few pixels at y 75, as soon as the take starts. The existing count of 2 then shows the click added nothing. Because it is the same assertion as before, a stray note would fail it cleanly. The click needs the staff surface header included.